The trailing comments on the fields of the LED check layout struct are padded out to a wide column that doesn't match the project's formatter style. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should already match the formatter's output, so that a later format pass changes nothing here.

In TLedCheckLayout, the comments after Disc, RingWidth, RingRadius, Lamp, CaptBox and TextBox are pushed out by extra spaces to an arbitrary column. The formatter instead aligns consecutive trailing comments within each run of commented lines and uses the two-space minimum. RingTopLeft and RingBottomRight have no comments, so they split the fields into two runs. The first run (Disc, RingWidth, RingRadius) aligns on its own. The second (Lamp, CaptBox, TextBox) needs only two spaces after the longest declaration. This is whitespace only: no field, default value or comment wording changes.

I could hand-align every comment to one shared column, but a later format run would just undo that. So I'll match the formatter's output exactly. Its other reflows elsewhere, such as wrapped calls, sorted includes and single-line case labels, are probably part of the same pass. No behaviour changes, so the existing layout tests should pass unchanged, and running the formatter again should leave this struct untouched.